The Levenberg–Marquardt accumulation in Mrqcof gathers each point's derivatives lane by lane through the order of fitted parameters. It does this even when the caller fits the parameters in their natural order, which is the common case. That indirection costs time in the hot loop for no benefit. I want the in-order case to read the derivatives more directly and run faster. Reordered fits must keep working exactly as before. The sums, alpha, beta and chisq must stay bit-for-bit identical to a plain loop in both cases.

Today accumulate_lanes is templated on the vector type V and the fitted count M. For each point in a block it evaluates the model, stores the weight and residual, and then builds the gradient vector g. It starts g zeroed and fills it with an unrolled gather, g[j] = dyda[order[j]] for j below M. Mrqcof picks the instantiation with a switch on mfit: F4 for 1 to 4, F8 for 5 and 6, and the scalar accumulate for anything else. The gather runs on every point even when order is simply 0, 1, 2, …. Each lane then costs an index load and a dependent load instead of one contiguous read.

The fix is to detect the identity order once, before any accumulation. Mrqcof loops over the first mfit entries of order and checks order[j] == j. I then add a bool kInOrder template parameter so the block loop has no runtime branch. When kInOrder is true, the first M floats of dyda are copied straight into g with memcpy, which needs <cstring>. Otherwise the existing gather stays. I considered permuting dyda after each model call, or testing the flag inside the per-point loop. The first adds work per point. The second puts a branch in the loop the templates exist to keep tight. Making it a compile-time parameter keeps both paths clean.

The dispatch becomes a switch on mfit * 2 + in_order, which gives twelve cases from 2 through 13. Any mfit above 6 still falls to default and the scalar accumulate, so that path is unchanged. If mfit is ever 0 the key is 1, which also lands in default. The memcpy copies only M floats into a value-initialised V, so lanes from M up to kLanes stay zero, just as the gather left them. It also reads only dyda[0..M-1], which the gather already touched in the in-order case, so no new bounds assumption appears. The same values land in the same lanes, so the later arithmetic is unchanged. Results should therefore match the reordered path bit for bit.

Nothing else in Mrqcof has to change. The reduction of tri and bet into alpha and beta afterwards does not depend on how g was filled. How order is built from lista is probably unaffected, but I should check that an identity lista really yields order[j] == j. If lista is 1-based and order is 0-based, in-order means lista[j] == j + 1.

The existing test only used a reversed lista, which is in order only when ma is 1, so it reached the new in-order instantiations only there. I'll extend it to run every ma from 1 to 8 twice: once with lista[j] = j + 1 and once reversed. Each run covers mfit from 1 to ma and asserts bit-for-bit equality with a plain loop. That covers all twelve specialised cases and the fallback for mfit 7 and 8.